The tests need a case proving that a DTLS peer whose certificate does not match the offer's fingerprint ends the session with close reason nine. Today each test spells out the openssl DTLS-SRTP server setup separately. A shared way to start that server is wanted, so a new test does not copy the setup a third time.

Right now the handshake test's Handshake helper and the media test each write the identity's cert and key into a TestRoot as server.pem and server.key. Each then starts openssl s_server with the same arguments: dtls1_2 on 127.0.0.1, use_srtp SRTP_AES128_CM_SHA1_80, keymatexport EXTRACTOR-dtls_srtp with length 60, and naccept 1. The new fingerprint-mismatch test would be a third copy. I'll put one inline StartDtlsServer next to OpensslServer in this header. It takes the server, the root, a DtlsIdentity and a port, and returns what Start returns. That means the header has to include TestRoot.h and rtc/orvi_p2p_ctx.h for those types.

I'm keeping the TestRoot and OpensslServer in the caller's hands rather than having the helper own them. They have to outlive the call, because the server reads files from the root and the test later reads the server's output. The callers still wait on UdpPortBound themselves. A test should pin that the mismatched identity yields close_reason 9.